The recursive command and the file-find listing each carry their own copy of behaviour that exists elsewhere. The "Command :" prompt is built by hand in several places, and the found-file line formats size and date on its own, with a private short-year rule. These copies can drift, so a fix or restyle in one place can miss the others. Each should come from one shared place, with no visible change.

Today `foundLine` pads the shortened path to `FoundPathChars` itself. It then formats the size and the packed DOS date through `FormatFoundLineDayMonth` or `FormatFoundLineMonthDay`, using a local `shortYear`. The same kind of file line, path, "Bytes :", size and date, is probably produced for the global list too. I'll make `foundLine` return "\n" followed by `foundFileLine` from panels/global_list.h. I pass it the `shortenedLeft` path, the size, the date, the date style and `FoundPathChars` as the width. That lets me drop `shortYear`, its declaration and the two format constants. I still need to check that nothing else calls `shortYear`. I also need to check that `foundFileLine` pads and lays out exactly the old way, with `%-9llu` for the size, two-digit day and month, and "." versus "-" as separator.

`commandRecursiveCommand` calls `inputDialog` with its own `TextCommandPrompt` and the half-screen position. The command-input code does the same twice. A shared `askCommandLine(line, maxLength)` gives one prompt, one position and one rule for dropping trailing blanks. I keep `trimBlanks` here because leading blanks are not dropped by the helper. The result still passes through trimmed, and it still stays capped at `CommandMaxLength`, 160. The local `TextCommandPrompt` constants then go.

Tests should pin the found line. It must start with "\n", pad a short path to 45 characters, and turn a longer path into "~" plus its last 44. The year must read 97 for 1997 and 3 for 2003, in both date styles. For the recursive command, Escape or an all-blank entry must return `LoopContinue` without running anything.